Server addresses with spaces or tabs around them are not recognised as the same server as the trimmed address. This happens when they come from the preferences file's game or voice-channel server lists, or from the game's options.xml multiplayer list. The list can then hold two entries for one server, and the padded address can be written back as is. Leading and trailing blanks should never count as part of an address. Two spellings that differ only in blanks should merge into the first entry and be saved trimmed. Removing a server should still find the game's own padded entry in options.xml and remove it.

The import test has a server-list fixture in the preferences file and a game file whose Multiplayer section lists IPAddress elements. The expected merge is one row per server in the order first seen, with game-only addresses added at the end. I am about to make the import trim each address before matching. The preferences GRServers and RWServers entries need it, and so do the options.xml IPAddress texts. Trimming is probably needed at the point where each address is read in, not only when rows are compared. Otherwise a record keeps ' 127.30.3.1 ' as its IP and the save writes the blanks back. The servers tab already strips blanks from a typed address, which suggests one shared normalising step is the right place.

When two preferences entries collapse into one, the first wins. Its name 'first' and password 'a' stay. The expected row shows ping 4, which is the second entry's Ping. I will pin that as expected and check how the merge takes the ping rather than guess why. An address that appears in both the preferences and the game list, like 127.30.3.2 padded in options.xml, must match to one row marked as both stale and game. A game-only padded address such as '127.30.3.3  ' becomes a new trimmed row. Voice channels with a host:port form follow the same rule.

Removal needs care as well. RemoveServer with the trimmed address asks whether to remove the server from Options.xml too. On Yes it must find the padded IPAddress in the game file, so the comparison there has to trim the file's text. The test should check the merged server and channel rows, that the saved preferences file has exactly three IP="127.30.3. attributes and no IP=" followed by a blank, and that after removal options.xml no longer mentions 127.30.3.2.